In the record-format code, a field's slot count is stored in a member called `slots`. The same code uses `slots` for the vector of slot values, so lines like `Slot(slots, s0 + j)` next to `fd.slots` are easy to misread. Separately, the rule for which screen-definition lines yield a heading is written out inline in `GFormat_Headings`, and it may drift from the rule the screen-definition code uses for the same lines. The count should have a clear name, and headings should follow the one shared rule. Behaviour must not change.

Right now `FormatField` has an `int slots = 1` member. It is the number of input slots a field takes: one more than the number of '>' separators in its text part. `GFormat_Read` sets it, and it drives most of the file. `SlotCount` adds it up and `FirstSlots` turns it into running offsets. `Layout` uses it to decide whether an index falls inside a numbered field. In `RowBuilder` it limits the check loop, picks single-slot from multi-slot output, and sizes the `cells` vector passed to `DataLine_Build`. The trouble is that `RowBuilder` also has a local `slots`, the vector of actual values, read through `Slot(slots, ...)`. So one expression can mix "the values" and "how many values this field owns" under the same word.

I'll rename the member to `slotCount` in the header and at every use. The only other option the code points to is renaming the local vector. But `slots` is a good name for the values, and I would expect other callers to use that word the same way, so the member is the one that's wrong. It's a plain int count with a default of 1, and `slotCount` says exactly that. The defaulted `operator==` compares all members, so the rename doesn't affect it. Any code elsewhere that reads `.slots` on a `FormatField`, such as tests or the screen or row code, will stop compiling. That is useful, because the compiler will find each one for me to update. I still need to check for designated initialisers or aggregate setups that name the field.

Each replacement has to be exact, especially in `GFormat_Read`. There, a multi-slot field is rejected with 9314 when `n + slotCount - 1 > kFormatMaxIndex`. The bound stays "last index must not exceed 9999", with no off-by-one added. The rejections for field pages, for `k == 0`, for non-index names and for `n < 0` don't change. In `RowBuilder` the `cells` vector keeps size `e + slotCount`, and `DataLine_Build` still gets `e + slotCount - 1` as its last index.

The second part concerns `GFormat_Headings`. It keeps a definition line when `l.size() >= 4` and column 2 or column 3 is non-empty, then takes `l[3]`. That looks like the same test the screen-definition code uses to decide which definition lines count. I want the headings to use that shared test, `Screen_DefKeep(l, 4)`, so the two can't disagree. That means including `cmdfile/ScreenDef.h`. Before I rely on it, I need to confirm that with a minimum width of 4 it requires at least four columns and checks columns 2 and 3 exactly as the inline test does. Otherwise headings would silently change. If it differs for short lines or whitespace-only cells, I should fix the shared function or keep the inline test, not accept a difference in behaviour. The size check matters in particular: `l[3]` is only safe to read because of it.

This fits the wider tidy-up in the same batch. Two separate CR/LF-aware line splitters are being merged into one shared text-lines function, and the section rewriter now copies unchanged CRLF lines in runs. The spirit is the same: one definition of each rule, with output kept byte for byte.

Tests should pin down the following. A format line with two '>' gives a field whose `slotCount` is 3. `SlotCount` and `FirstSlots` add up correctly across mixed fields. A multi-slot field whose last index would pass 9999 still returns 9314, and one ending exactly at 9999 is accepted. For headings, the tests need cases where only column 2 is filled, only column 3 is filled, both are empty, and the line has fewer than four columns. The result must be identical to what the inline test produced.